On Python 3.13, this module replaces the interpreter's trashcan macros with its own version. That version calls private interpreter functions and reads thread-state internals that the module should not depend on. The module should build and run on 3.13 with the interpreter's standard Py_TRASHCAN_BEGIN/Py_TRASHCAN_END, like every other version, and deep nested deallocations should stay correct.

For 3.13 only, the header undefines Py_TRASHCAN_BEGIN and Py_TRASHCAN_END and redefines them around a thread_local counter, trel_trash_depth. Once the counter reaches 50 and the object's tp_dealloc is the one passed in, the object goes to _PyTrash_thread_deposit_object. The outermost release then drains tstate->delete_later through _PyTrash_thread_destroy_chain. This ties the module to underscore-prefixed interpreter functions and a thread-state field that belong to the interpreter. The macros also keep a depth count separate from the interpreter's own. I could patch the override further, for example by also handling subtypes whose tp_dealloc differs. But that deepens the reliance on internals rather than removing it. So I am removing the whole 3.13 block and letting the standard macros apply, as they already do on the other versions.

The deallocators that use these macros probably need no change, since the names stay the same. I still need to check that nothing else refers to trel_trash_depth. Tests should build a long nested chain of this module's objects on 3.13 and drop it, checking that every object is freed. I also need to look at any existing test that deallocates deep chains on a thread with a small stack, to see how it behaves under 3.13's own trashcan.